The rule for whether two paths are "the same text" lives only as a private helper in the run controller. It compares case-insensitively when the path syntax folds case and exactly otherwise. Other code that needs this comparison cannot reach it, so it would end up copying the logic and the copies could drift apart. The comparison should be a shared capability of the path syntax itself. The controller's same-location and guarded-path behaviour must stay exactly as it is today.

Today `SameText` is a free function local to this file. It takes two string views plus a `PathSyntax` and returns `UpperCase(a) == UpperCase(b)` when `syntax.fold_case` is set, or plain equality otherwise. It has three call sites. `IsSameLocation` uses it once on the trimmed source and destination, and again on the two `ResolveFolder` results after both have resolved. `GuardedPath` uses it to check whether the resolved destination starts with the source prefix plus separator. The rule depends only on the syntax, so it belongs on `PathSyntax`. I am adding a const member `SameText(a, b)` there, documented as ignoring letter case where the syntax folds it. Then I delete the local helper and call `syntax.SameText(...)` at all three sites.

I prefer a member over moving the free function into a shared header, because callers already hold a `PathSyntax` and the member makes the dependency plain. The member's body in the path-syntax source has to match today's behaviour exactly: `UpperCase` when folding, raw equality otherwise. I need to check that `UpperCase` is reachable from that source file. The `GuardedPath` length check (`resolved_destination->size() <= prefix.size()`) is left alone, so the substring comparison keeps its current bounds. Tests should pin down the member directly. Differently cased paths should match under a case-folding syntax and not match under a case-sensitive one, and identical text should match under both. `IsSameLocation` and `GuardedPath` should return the same results as before for mixed-case inputs.